When the operator presses ESC while a Да/Нет question of a running operation is on screen, such as "Подключите ко входу ток…" during calibration, the question closes as if Нет had been pressed. The ESC never reaches the operation's own stop check, which is how ESC stops a run at every other moment. Closing the question from the title bar also answers Нет. The wanted behaviour is that ESC in a question is latched for the operation's next poll. The question should stay open until the operator actually clicks Да or Нет. The title bar's close button should not answer the question either.

Today Ask builds a QMessageBox with two buttons, "Да" and "Нет". It makes Да the default and calls setEscapeButton on Нет. So ESC in the box is handled by QMessageBox itself: it clicks Нет and the box returns Answer::No. The application event filter that latches ESC for a running operation only looks at input aimed at the main window, through AimedAtWindow. Input to a message box goes through as usual, so the ESC is spent answering the question and escapeLatch_ never sees it. The operator ends up with the opposite of what ESC means anywhere else in a run: the run takes Нет and goes on instead of stopping at its next poll. A closing window is treated the same way. A close from the window manager on a box with an escape button ends up as that button.

Dropping setEscapeButton alone is not enough. QMessageBox still maps ESC to a Нет-like button, or to the only button when there is a single one. So I plan to catch the events myself. Ask stores the box it is running in a member, questionBox_, for as long as exec() runs, and clears it afterwards. The existing event filter gets a step for that box. A key press of ESC aimed at any widget whose window() is the question box sets escapeLatch_ and is swallowed. A QEvent::Close aimed at the box itself is swallowed only when it is spontaneous, meaning it came from the window system. When the operator clicks Да or Нет, QMessageBox closes itself with a non-spontaneous close. Swallowing that one would leave the box stuck open, so the check has to be on event->spontaneous() and not on every close. A box with only OK keeps its present behaviour, since questionBox_ is set only on the YesNo path.

Another approach would be to subclass QMessageBox and override keyPressEvent and closeEvent. That means a new type just for this. The console already owns an application-wide filter that decides about ESC during operations. Keeping the question-box rule there puts all the latching logic in one place and reuses escapeLatch_ directly.

Edge cases: ESC reaches whichever child has focus, usually a button, so the filter matches on the widget's window and not on the box pointer. After the ESC, the operator's real answer must still count, and the latch must survive until the operation polls EscapePressed once, after which it clears as it does now. The header comment should say that ESC in a Да/Нет box is latched rather than answering Нет.

Alongside this I plan to make the box at least as wide as its caption needs, so a long title like "Градуировка параметра Ki 0-5 мА" is not cut by the window manager. That is a spacer in the box's grid layout, sized from a bold font's advance plus a fixed allowance for the title bar's icon and buttons. I also plan to activate the progress panels' layouts before repainting, so a wrapped line gets its height before the paint.

The tests should cover these points. ESC in the question leaves the box visible, and clicking Да or Нet afterwards returns the matching answer. EscapePressed is true exactly once afterwards. A spontaneous QCloseEvent leaves the box open and a later Да still returns Yes. Delivering that event needs notify with the spontaneous mark set, because sendEvent would clear it. Each test also needs a fallback timer that closes a stuck box, so a regression fails instead of hanging. On the calibration side, an ESC in a calibration question should lead to the "stopped by user" message with nothing written. ESC at the result question should not answer it, and the later checks should pin down that neither Uref nor Rref gets written.